Changing the squelch level re-runs squelch on every receive record and starts or stops its receive paths. Some radio kinds manage their records themselves, such as a fixed-sender raw model or a scanner that plays everything. For them this override is wrong and can stop audio that should keep playing. Those models need to keep their own record handling when settings change.

Right now SetSquelchLevel stores the new level and walks m_receives. For each record it runs SquelchModel when m_bDoSquelch is set, then ApplySquelch, then starts or stops the receive paths depending on squelchOpen. It finishes with UpdateNoise. That is correct for the normal propagation model. The raw DIS model, though, keeps one fixed record with squelchOpen forced true and drives it from its own timers. The scanner starts paths for every record on its own. Neither model should have the base class judge its records on a settings change. ReevaluateAllForTuning gets the same early return under ReevaluatesOnSettings, so tuning and squelch share one predicate that a subclass can turn off. I prefer that to overriding SetSquelchLevel in each model.

The level should still be stored, and UpdateNoise should still run whatever the predicate says. Only the loop over records is gated. A test should show two things. First, a model that opts out keeps its paths running after the squelch level changes. Second, the default model still opens and closes records against the new level.